Dates in the forms and in the handout dialog still travel as ISO strings. As a result, every caller has to validate the string again with isValidIsoDate, parse it back with Day::fromIso, and compare dates as text. The date field and its callers should pass real day values, with a clear "no valid date" state. That way an unparsable entry can't slip through as an empty or malformed string, and comparisons are done on dates rather than on strings.

In the handout dialog, the start field is seeded with mondayOf(Day::today()).iso(). Validation then checks from->value().isEmpty(), and if the check passes, the text is reparsed with Day::fromIso before being handed to weeksFrom. All of this depends on readTypedDate returning an empty string on failure. That contract is implicit, and the same pattern is repeated in checkPeriod and validateMilestone, and in checkPeriod end < start is a string comparison. The other files move DateField to std::optional<Day>: the constructor takes an optional, setValue takes a Day, and value() returns readTypedDate's optional.

Here I pass the Monday Day straight to DateField. The emptiness check becomes !from->value(), and I dereference *from->value() for weeksFrom, so the round trip through text goes away. I keep showValidation and the dateInvalid message as they are. The whole-project path still skips the date check, just as before. Tests should check three things: a typed Dutch date like 08-01-2027 reads back as the right Day; a garbage entry gives no value and shows dateInvalid; and weeksFrom receives the entered Monday. Any other DateField users probably still need a look.